Several exported NI-488.2 entry points repeat the same plumbing nearly word for word. These are ibclr, ibtrg, ibloc, ibonl, ibwait and ibtmo. Each builds a recording request from its descriptor (and, for some, one more value), formats a trace string, runs the bus operation and returns the status word. The repetition makes it easy for one entry point to drift from the others when the recording or tracing shape changes. Those that take only a descriptor should be written once in a shared form, and so should those that take a descriptor plus one value. Behaviour, traces and returned status must not change.

Right now each of ibclr, ibtrg and ibloc calls Run with recording::Request naming the function and carrying just {ud}. It passes Format("ud=%d", ud) as the trace, and a lambda that calls bus.Clear, bus.Trigger or bus.Local, then takes .ibsta from the outcome. ibonl, ibwait and ibtmo do the same with {ud, value} and a lambda calling Online, Wait or SetTimeout with two arguments. The only things that vary are the function name, the Bus member, and for the two-value group the trace text. ibwait's trace prints the mask in hex as "mask=0x%X", while ibonl and ibtmo print "v=%d".

That small variation drives the design. I want a pair of overloads in the anonymous namespace, next to Find, which already wraps Run this way for ibfind. Both are named OnDescriptor. The single-value one takes the function name, the descriptor and a pointer to a Bus member of type Outcome (Bus::*)(int32_t). It builds the "ud=%d" trace itself, because that text is identical for all three callers. The two-value one takes the extra value and a caller-supplied arguments string, plus a pointer to a member of type Outcome (Bus::*)(int32_t, int32_t). Each caller keeps its exact Format string and thus its trace. I could pass a format string and format inside the helper, but that means a non-literal format with the variadic plumbing Format probably uses. Passing the already-built string is simpler, and it keeps the name and value order visible at the call site.

I prefer member pointers to passing a lambda again, because a lambda would leave most of the boilerplate at each call site. The member pointers only bind if Clear, Trigger and Local take a single int32_t, and Online, Wait and SetTimeout take two, all returning Outcome. The existing lambdas call them with those argument lists, but I still need to check the exact declarations. Default parameters on any of them would make &Bus::Name mistyped, and the compiler will tell me. The lambda inside each helper captures by reference, which is fine because Run invokes it before returning.

Edge cases are few. The request vectors stay {ud} and {ud, value} in the same order, and the trace strings match character for character. The return is still .ibsta. The arguments string is taken by value and moved into Run, so nothing dangles. Entry points with buffers or extra outputs (ibrd, ibwrt, ibrsp, ibdev) don't fit either shape and stay as they are.

Nothing outside this file has to change for this part. The test-side tidying that goes with it, such as a helper that adds a scripted device and opens it, and a shared driver test fixture, is independent. I should also keep an eye on the concurrent changes to gpib_front::Answer in the recorder and replay fronts, which now return a Call rather than publishing themselves. They don't touch this code, though.

Tests should pin down that each of the six calls still records a request with the same name and values, and writes the same trace line, including ibwait's hex mask. They should also check that the returned status equals the published ibsta. The existing trace test that writes one recording line per call is a good anchor. Adding ibclr, ibtrg, ibloc, ibonl, ibwait and ibtmo calls to a similar test would catch any drift in the trace text or argument order.